Writing a scene script tells the caller only whether it finished, was cancelled or failed. On a failure the error has already been shown through the Ui and nothing else comes back. For a still image, the object count message ("Total Scene Objects: … Objects in this frame: …") is posted from inside the writer. So a front end that wants the counts, or wants to decide for itself what to say, cannot do so. What is wanted is for the caller to get the error report, whether the script was for a still image, the total object count and the count in frame. The usual count message should remain available to front ends that want it, worded as before.

Today WriteSceneScript returns a bare RunStatus. Every failure path goes through Fail, which abandons and removes the half-written file when given an open writer, hides progress, shows the ErrorReport and returns Failed, so the report never reaches the caller. Inside the object section loop, when section.Taken is above zero and the frame is still, the writer posts ObjectCountText(section) itself. The writer mixes producing facts with deciding what to tell the user, and callers get neither the counts nor the error.

I'll have WriteSceneScript return a result built on RunOutcome, the same base the model reader now appears to use with Status and Error. The result adds Still, TotalObjects and ObjectsInFrame. It is seeded up front with Still from frame.IsStill() and TotalObjects from scene.PlacedInstances.size(), so early failures from camera preparation or file opening still carry something sensible. The counts are then overwritten from section.Total and section.Taken once the object section has run. Fail takes the result, fills in Failed and the report, and returns it. The writer keeps calling ShowErrorReport as it does now, because existing callers rely on errors being reported. The new ReportSceneScript(ui, result) carries the count wording out of the writer. It says the count line only for a still with objects in frame, and says nothing for failures or animation frames. I considered a flag that silences the message, but moving the wording out keeps one place that decides what the user sees and lets every front end share it.

The edge cases: an animation frame with objects must stay silent. A cancelled section should still record its counts, since they are set before the cancel check. A failure must not produce a second message when ReportSceneScript is called on it. ObjectsInFrame stays 0 when no object section runs. Callers of WriteSceneScript elsewhere need updating to read .Status and, where they previously relied on the built-in message, to call ReportSceneScript; I still need to find them all.

In the test fixture, Write should store the result and call ReportSceneScript, the way the front ends will. The tests should then pin down several things: TotalObjects 5 and ObjectsInFrame 3 alongside the unchanged message; Still false and a positive in-frame count for an animation frame, with no message; and for every refused scene, Status Failed, Error set, and Ui messages equal to exactly the report's Text() after ReportSceneScript runs, so the report is both shown once and returned.